The same line normalisation (CR LF, LF or a lone CR ends a line, a trailing empty line is dropped, and every line is rejoined with CR LF after it) is written out twice: once for statement text and once for loaded resources. Keep one shared implementation so the two cannot drift apart, with the output unchanged.

Right now StatementText copies the statement and turns every CR LF into LF, then every lone CR into LF. It splits on LF, drops a final empty element so a trailing line break does not add an extra line, and appends CR LF after each remaining line. The resource loader, loadresource, does exactly the same thing inline after decoding its bytes. Two copies of this rule are a maintenance risk, because a fix to one could miss the other.

I'll move the logic into a shared helper, JoinLinesCrLf, in a BravikSys.TextLines unit. Both call sites include its header and delegate to it. StatementText stays as a thin wrapper, since other code here probably calls it by that name. Behaviour has to stay byte-identical, so a test should cover these cases: an empty string becomes empty, since the lone empty element is dropped; "a" becomes "a\r\n"; "a\r\n" stays "a\r\n"; mixed "a\rb\nc" becomes three CR LF lines; and "a\n\n" keeps one blank line.